The same packed-pixel row unpacking is written out separately in the BMP decoder and another decoder's line expansion. The GIF writer also has its own highest-palette-index scan, which duplicates what palette sizing already does. Share one copy of each so the codecs cannot drift apart.

Today two decoders each carry the same loop. One is the BMP decoder's anonymous-namespace unpackRow, and the other is the single-plane branch of expandLine. The loop splits a row packed at 1, 2, 4 or 8 bits per pixel into one byte per pixel, with the leftmost pixel in the high bits. Both take the memcpy shortcut at 8 bits. Separately, the GIF encoder has a local highestIndex that takes max_element over width*height pixels with no zero-size guard. paletteEntriesFor computes the same maximum inline and does return 0 when the frame is empty. I will declare unpackRow and highestIndex in this shared header. The decoders and the GIF animation encoder will call those, and paletteEntriesFor will use highestIndex, so the empty-frame guard applies everywhere.

I am keeping the name unpackRow so the BMP call sites only need the namespace prefix. The 8-bit shortcut stays, written as copy_n. Tests should pin down the unpacked values at each supported depth, including a row whose width does not fill its last byte. They should also check highestIndex on an empty frame and paletteEntriesFor clamping.